The working folder of an opened sheet is emptied on a background thread, and the member bytes are handed to the reader on another thread while the files are still being written. Every command and test then has to remember to wait for that work before it returns. I want reading a sheet to leave the working folder empty by the time it returns, whatever the outcome, with no extra wait for callers to remember. I also want the reader to get the bytes only when the unpacking succeeded.

Right now Deconcatene starts `lire` with QtConcurrent::run while EcrireMembres writes the files, then waits for it. So `lire` runs even when the write fails, and whatever it built is left for the caller to drop. LireFiche deletes the members through SupprimerMembresEnFond. That forces every function using the folder, and every command (lisOpen, OuvrirFicheCopiee, convertirLot) and test, to call attendreDossierTemp. One forgotten wait and a later write can race with a deletion still under way. The mutex-guarded Menage and its future exist only to cover that race. I'm making it all synchronous instead of fixing each caller's wait, because the wait logic is spread across too many places to keep correct.

Deconcatene will write first. On failure it deletes what it wrote and returns the reason without calling `lire`. On success it calls `lire` on the same thread. LireFiche uses SupprimerMembres directly. SupprimerMembresEnFond, attendreDossierTemp, the helper and the QtConcurrent/QMutex includes all go. I also drop the DossierTemp.h includes in the commands and the wait in the read test. The suppressionEnFond test has nothing left to pin, so it goes. The remaining read test should check that the working folder is empty right after LireFiche returns.